Each run decodes every file again, even files already verified on an earlier run and not changed since. There is also no fixity digest of a file's bytes. A run should be able to skip files that an earlier record shows are unchanged, and it should record a SHA-256 over the whole file, failed files included.

Today TestFile takes the check, the path, the control and the progress sink. It calls check.Open and decodes frame by frame until a verdict or a stop. It has no point where a caller can look at the file's identity between opening and decoding, so OrderedRun cannot pass a file it already knows about. I'll give TestFile an optional callable that takes a FileIdentity and defaults to empty, so existing callers keep compiling. The header then needs check/FileIdentity.h and <functional>. In the implementation, opening splits into OpenFile and BeginDecoding, and the callable runs between them. A true answer ends the file undecoded and counts as Passed.

When hashing is on, a failed file's remaining bytes are read for the digest under the same read gate. So a verdict holds only if CompleteHash succeeds; otherwise the outcome is Stopped. OrderedRun has to build the callable from its unchanged settings and record the identity, the digest and the unchanged flag. Tests should match sha256sum on good, tagged, junk-prefixed, damaged, cut, text and empty files. They should confirm no byte is read twice, that a failed file is not read further when hashing is off, and that a cancel during the digest reads ends the file as Stopped.